When a file is saved with the legacy code-page encoding, ordinary string properties are converted to the system code page, but component names and object references are still written as raw UTF-8. A form whose components have non-ASCII names therefore produces a file with mixed encodings. Loading it back gives names and references that do not agree with the rest of the text, so references can fail to resolve. Names and references should be written and read in the same encoding as every other string in the file, whichever encoding is in use.

Today `FillItem` builds the item text as `Name="` plus `object.Name()` with no conversion at all. The string case in `WriteProperty` runs the value through `Utf8ToCodePage` when `LegacyEncoding` is set and then escapes it. The reference case only escapes. On the read side, string properties go through `DecodeString`, which unescapes and presumably converts back from the code page. References use plain `UnescapeXMLText`, and the child name comes from `item.GetAttribute("Name")`. In a legacy file, then, a component named with accented letters is stored as UTF-8 while a string property with the same letters is stored as code-page bytes. The two paths disagree. The fix is to make names and references follow the same encode/decode pair that strings already use.

I'll pull the encode half into an `EncodeString(utf8, escape)` member next to `DecodeString`. It converts to the code page under `LegacyEncoding` and optionally escapes. The string and reference branches of `WriteProperty` both call it with escaping on, so the string branch behaves exactly as before. `FillItem` calls it with escaping off, because names are identifiers and should never contain markup characters. Keeping one helper means the legacy condition lives in one place rather than being repeated at each call site.

Reading the name is the awkward part. `GetAttribute` probably applies its own unescaping, or some other interpretation of the bytes, before I can run `DecodeString`. Stacking my decode on top of that risks double processing or a conversion that doesn't match. So I'll take the raw bytes between the quotes and hand them to `DecodeString` myself. For that I'm adding a small file-local `RawAttribute(text, name)`. It scans for the attribute name at the start of the text or after a space, followed immediately by `="`, and compares the name ignoring ASCII case via `TrvlNameEqual`. It returns everything up to the next quote. The space check matters: without it, an attribute like `ClassName="` would match a search for `Name`. A missing attribute or an unterminated quote yields an empty view, which reads the same as an absent name. `DecodeString` can still throw on bad data, and the existing try/catch around the name read already collects that into `Errors`.

References need the matching change on the read side. In `SetProperty`, the `pkReference` case should use `DecodeString` instead of `UnescapeXMLText`. The `name` it queues as a fixup is then in the same UTF-8 form as the component names, so `Lookup` can match them. The "nil" and empty checks run on the decoded value and are unaffected.

Beyond this file, the header needs the `EncodeString` declaration beside `DecodeString`. In non-legacy mode nothing changes: `EncodeString` returns the UTF-8 unchanged, and `DecodeString` should leave it unchanged too. Existing UTF-8 files should load as they do now. Legacy files written before this change that contain non-ASCII names will now be read as code-page bytes. That probably deserves a look, but the files were inconsistent to begin with.

Tests should save a component tree in legacy mode where a child has a non-ASCII name and another component references it. The test checks that the name and reference bytes in the output are code-page encoded, like a string property holding the same text. It then loads the file back and checks that the names come back as the original UTF-8 and the reference resolves. A second case should confirm that a `ClassName`-style attribute ahead of `Name` is not picked up. A third should confirm that the same round trip works with legacy encoding off.